An overlong simulation step is cut short and reported with a warning, but only a moderately long stall like five seconds is covered. An absurdly long step (around 1e9 seconds) must be handled the same way: clamped to the same simulated time, warned about once, and without hanging or misbehaving.

Today the test only checks that a five-second step leaves a falling box at a downward velocity of about 10 × 0.2 (so the step is cut to 0.2 s of simulated time) and that exactly one NXE_DB_WARNING is reported. The stepping code probably works out how many fixed sub-steps fit into the elapsed time before clamping. With an elapsed time like 1e9, that count is huge. It may overflow its integer type, take a very long time to loop through, or lose precision in float arithmetic. I want the clamp to apply whatever the size of the stall, so the step code probably needs to check for an overlong step before it counts sub-steps, rather than after. That part still needs a look.

The test should cover both stalls in one loop. Each pass uses a fresh box, checks the same velocity, and expects the warning count to go up by exactly one relative to its value before that pass. After each pass the box is released so the next pass starts clean. The stall value is streamed into each assertion so a failure says which stall caused it.